The Tools menu's "Order Table" item does nothing today. Clicking it should show the order table window, creating it the first time it is needed, and clicking again should hide it. The item's tick should follow whether the table is visible. This gives users a way to bring up or dismiss the order list from the panel's menu.

Right now the panel holds an OrderTableModel in frmOrder_, and openOrderTable() creates it on demand and shows it. Nothing is wired to orderTableToolStripMenuItem, and there is no object for the visible form itself. I'm adding a frmOrderForm, owned as orderForm_, plus a toggleOrderTable() that the menu's clicked signal calls. Toggling needs to both show and hide, which openOrderTable alone doesn't do, so it gets its own entry point. It creates the table only once and ticks the item to match. An orderForm() accessor sits next to orderTable() so tests can reach the form.

Teardown order matters because the form builds on the model's window. orderForm_ is declared after frmOrder_ so the form is destroyed before the model. In closingStep I reset orderForm_ explicitly before frmOrder_. Tests should check that repeated clicks alternate visibility and the tick without recreating the model, and that closing the panel leaves both pointers null.